The code that searches PATH for a program is written out separately in several places: the desktop file-dialog lookup in the runner, the test support helper, and the runner lookup in the build tool. The copies disagree on details such as empty PATH entries and whether a directory counts as a program. One shared lookup is wanted so that every caller finds programs the same way.

Today `AskForGameFile` decides between zenity and kdialog through a local `ProgramExists`. It splits PATH on ':' and accepts the first candidate where `access(..., X_OK)` succeeds. It does not skip empty segments, so an empty entry yields a bare relative name, which resolves against the current directory. It also does not check that the candidate is a regular file, so a searchable directory with that name would pass. The test helper `OnPath` skips empty segments. The build tool's `RunnerExecutable` also skips them and additionally requires a regular file. These are three slightly different answers to one question. Fixing one copy would leave the others drifting, so I am putting the search in one shared base header and calling it from here.

In this file I delete `ProgramExists` and test `!FindOnPath("zenity").empty()` and `!FindOnPath("kdialog").empty()`. The zenity-before-kdialog order and the argv lists stay as they are. The test helper and the build tool switch to the same header, with `PathCandidates` and `IsExecutableFile` covering the tool's case. The shared lookup should probably follow the stricter rules: skip empty entries and accept only executable regular files. Tests should cover an unset PATH, an empty or trailing ':' entry, a directory with the program's name, a non-executable file, and first-match-wins ordering.